The time case in the number-format day-zero test does not hold together: its serial value is a fraction of a day that works out to 13:04:59, yet the expected text is "13:05:09". The case should pair a serial with the text it really stands for, so the "hh:mm:ss" check tests real behaviour.

The table in DatesAndTimesCountFromTheWorkbooksDayZero feeds a serial, a format string, a 1904-date flag and the expected text. For the "hh:mm:ss" row, 0.5451273148148148 of a day is 47099 seconds, which is 13:04:59. The expected string is 13:05:09, which is 47109 seconds, so the input is ten seconds short. A correct formatter cannot produce the expected text from this input. If the test currently passes, something in the time path probably adds or rounds in a way that deserves a look, because that would hide a real defect.

I keep the expected text and fix the input to 47109/86400, which is 0.5452430555555556. The row exists to show seconds formatting from a serial, and readers check it against the readable "13:05:09". The other rows stay as they are. This row then pins down the exact formatting of hours, minutes and seconds with no slack. The serial also lands exactly on a whole-second boundary, so float error could tip it either way.